The numeric readers and the option-file reader each carry their own copy of the loop that reads the next token, and both repeat work on every token. The blank-lead check scans each token for `#` even when it starts with a plain ASCII character. `notANumber` called with a lazily produced line checks the token itself twice. I want one shared token reader that behaves exactly as today, with that repeated work gone.

Every token read from a stream goes through `blankLead`. Today it searches for `#` and runs `onlyBlanks` on the part before it, even when the first byte is an ASCII digit or sign. The blank characters it strips, such as NBSP, all lie outside ASCII, and no number starts outside ASCII. So a first byte below 0x80, or an empty token, can return 0 at once. I expect that to give the same result as the full check. An empty token and a token starting with `#` already gave 0 because `lead` was 0, and I expect a prefix like `5<NBSP>` already fails `onlyBlanks`, so `20<NBSP>000` keeps its digits. With the cheap test in place, `blankLead` is fit to sit in one shared `nextToken` loop, with optional line counting, used by `readNumber` and `readOptionFile`.

In `notANumber` the callable branch calls `line()` and then calls itself with a `string_view`. That call runs `notANumber(t)` and `plainText(t)` a second time. Instead I get the line text once, from the callable or by viewing `line`, and hold it in a local. The comment says why: the callable may return a `std::string` of its own, and that string has to outlive the view. After that, one path calls `passesForNumbers` on the whole line and then on the rest after the token. Tests should check three things: a token made only of NBSP is skipped, a token with digits after NBSP is kept, and a callable returning a `std::string` gives the same `Kind` as passing the line directly.